Text that shows only empty space is not recognised as blank when it uses characters other than the ASCII space. In a UTF-8 locale, ideographic spaces and no-break spaces are blank to the eye but are treated as visible content. Callers need a reliable answer to "does this text show nothing?" that agrees with what the terminal displays.

The file already takes text apart one shown character at a time with next_shown, which gives the bytes consumed, a wide code point when one was decoded, and a printable form otherwise. text_width builds on that. I want the blank check to use the same walk, so that it matches the way text is actually displayed and not a raw byte scan. A byte scan would miss multibyte spaces. It would also wrongly accept control bytes that get written in their visible form.

For a decoded wide character, I count it as blank when iswspace says so, or when it is U+00A0, U+2007 or U+202F. iswspace leaves the no-break spaces out, but they still print as empty space. When no wide value comes back, the character is blank only if its form is exactly a single space. That means tabs, newlines and other controls, which are shown in visible form, count as content. An empty string is blank.

I still need to declare this in the header and update the callers that currently compare against spaces. Tests should cover these cases: all-space text, empty text, U+3000 and the three no-break spaces in a UTF-8 locale, a tab, and mixed text with one visible letter.